The end-to-end and corpus test suites hard-fail on any machine that lacks qpdf or mutool. Every test in those fixtures is reported as a failure, even though nothing in the code under test is wrong; the environment simply lacks the external checkers. That drowns real failures and makes a plain test run red on developer boxes and minimal CI images. When either tool is missing, these tests should be reported as skipped, with a message naming the packages to install, just as the corpus tests already skip when the shared corpus folder is absent. The touched test sources should also be brought in line with the project's formatting.

Right now the corpus fixture's SetUp first checks for the corpus directory and calls GTEST_SKIP when it is missing. Then it calls ASSERT_TRUE on e2e::HaveQpdf() and e2e::HaveMutool(), with one message per tool. The EndToEnd fixture in the other test file asserts on both tools in the same way, right after checking its temporary directory. An ASSERT in SetUp records a fatal failure and stops the test, so without the tools every test in both fixtures turns into a failure. The helpers just run "qpdf --version" and "mutool -v" and check for exit status 0, so they really measure the environment and say nothing about the code being tested.

The cause is a category mistake. A missing external checker is a precondition of the environment, not a regression. The corpus fixture already handles its own environmental precondition, the missing corpus, by skipping, and the tool check should behave the same way. So I'll replace the two assertions with a single condition, "not HaveQpdf or not HaveMutool", that calls GTEST_SKIP with one combined message: "qpdf and mutool are needed (apt-get install qpdf mupdf-tools)". Two separate skips would work too. But a skip stops SetUp at the first one, so a machine missing both tools would only learn about one of them. The combined message names both packages in one install line. I'm keeping the check inside the fixtures rather than moving it into the build or test registration, because the helpers already exist in the shared header and the corpus skip sets the pattern.

Order matters in the corpus fixture. The corpus check stays first, so a missing corpus still reports its own reason, and the tool check comes only after it. LoadManifest stays after the tool check, so a skipped test never loads the manifest. In EndToEnd, the check comes after ASSERT_TRUE(dir.ok()) and before the out and render directories are created, so a skipped run leaves nothing behind beyond the temp directory itself.

One edge to confirm is TearDown. Under gtest, TearDown still runs after a GTEST_SKIP in SetUp. The corpus fixture's TearDown probably reads `start` or a count of checked files. It already survives the existing corpus skip, so the same early return from the tool check should be fine, but I still need to look at it to make sure it doesn't report timing or counts that were never set. The same goes for the EndToEnd teardown and the temp-dir cleanup.

Alongside this I'm reflowing the touched sources to the formatter's column limit. PagesOf becomes a multi-line body, and the CheckOutput signature, the selection and mode expressions in CheckStrictFile, the qpdf --show-encryption call, and the report string concatenation get rewrapped. The one-line inline helpers in the shared header, such as HaveQpdf, HaveMutool and IsErrorLine, and the long expressions in LastNumber, RenderPages and CompareRendering get the same treatment. All of this is layout only, and it has to leave the behaviour exactly as it is.

To verify, I'll run the suites with a PATH that hides qpdf or mutool and expect every test in both fixtures to be reported as skipped with the combined message, not failed. A run with the corpus absent should still show the corpus message. With both tools present, the results should match what the suites gave before, since the formatting changes must not alter any logic.